Two pieces of test-harness logic are each written out in several test classes. One asks whether a launcher has reported "update_finish" to the tracking endpoint, by reading the stack's tracking log. The other asks xdotool for a window's title. The chaos-kill, chaos-fault and end-to-end tests each carry their own copy, so the copies can drift apart. The shared launcher-run helper should own both, and every test should use that one version.

Today ChaosKill and E2E each have a private finished(dir) method. Both call the static LauncherRuns::finishedIn with runs->stackLogSince("tracking.log", 0). finishedIn then looks for the clientid/update_finish request line. No caller ever passes any other tracking text, so the parameter serves no purpose. My plan is to make it a const member, finished(dir), that reads the tracking log itself. Both private wrappers go away, and ChaosKill's poll loop and E2E's wait loop call runs->finished(dir). ChaosKill still reads the log only every 50th poll.

The window title lookup is duplicated too. ChaosKill takes visibleWindow(p, false), runs xdotool getwindowname, and trims the output. ChaosFault does the same, then compares the title with "提示". I want a static LauncherRuns::windowName(id) that returns the trimmed title, or empty when the id is empty or xdotool fails. That matches both call sites: ChaosKill appends ", box: <title>" only when the result is non-empty, and ChaosFault still focuses the box after a match. In ChaosKill, a window whose title trims to empty no longer adds a bare ", box:". This is harmless. A test should confirm that finished() is true only once update_finish for that client id appears. It should also check that a missing clientid.txt still gives false and that windowName("") returns empty.